Recovered videos get poor file names. Every file takes the extension from the "LocalName" setting, so 3GP, M4V or M4A files come out as .mov or .mp4. Some movies carry no creation time, either zero or a time before 1970, and these get names dated around 2040. When a movie's data runs out partway, because a fragment was never found or other data sits in its place, the file is still written at full length and looks complete. File names should follow the real container type, be meaningful when no time is known, and show when a file is incomplete.

Today `MakeVideoFileName` takes only the packed creation time and the first sector. It always appends `GetVideoFileExt()`, which picks mp4 or mov from the "LocalName" configuration value. `MakeVideoFileInfo` takes no extension at all. The time comes from `ParseMediaHeader`, which subtracts `QT_EPOCH_OFFSET` from the header value without checking it. A zero or pre-1970 value therefore wraps round in 32 bits and yields a 2040 date. I will clamp it to 0 there and skip `gmtime_r` in `ParseMoov` when it is 0. `created` then stays 0 as the "no time" signal. The name function treats that as its cue to use the full first sector in hex, which stays unique where the low 16 bits alone would not.

For the extension, the ftyp's major brand is the honest source. I am adding a pure brand-to-extension mapper and a thin reader that fetches the 4 bytes at the ftyp sector's offset 8. Keeping the read out of `MakeVideoFileName` keeps naming free of device access and easy to test. Brands are matched by prefix because 3gp, 3g2 and M4V come in several variants, such as 3gp4 or M4VH. Any other printable brand is ISO media, so it gets mp4. A non-text brand, or a failed read, means the ftyp is not trustworthy, so those fall back to the old configured extension.

For truncated movies, `FindMissingTail` gives the offset where the data stops. I need a way to cut the runs down to that many bytes, rounded up to whole sectors, and to report when nothing is left. The file then gets a `_partial` mark before its extension. `partial` defaults to false, but `ext` is a required argument, so every caller of the two changed functions, probably in `MatchMoovSamples`, must be updated.

Tests should pin down the following:
- Each brand prefix, a plain "isom" brand, and a non-printable brand.
- Names with created 0, with and without the partial mark.
- Run trimming for zero bytes (which returns false), for a length ending mid-run and spanning several runs, and for a length that is not a sector multiple.
- A media header with time 0 giving `created` 0.